Several DSP files each carry their own copy of "find the median by partial sort": the accumulator, the deep-search correlator, the waterfall row and the keyed-line spectrum. They differ slightly in float versus double and in whether they copy. There is also no shared helper for adding probabilities in the log domain, for floored decibel conversion, or for picking a detection threshold on a mean of m power samples at a given false-alarm probability. These small statistics should live in one place so detectors agree on them.

Today each caller writes its own nth_element at size/2 over a scratch buffer. KeyedLine has a by-value Median for doubles. The correlator and accumulator do the same in place over float scratch. I want one in-place median, for both spans of double and spans of float, with a template underneath. It returns the upper middle element for even sizes, as the old copies did, and 0 for an empty span. The value-taking Median the waterfall now calls probably belongs in the header beside it, and kMeasuredDbFloor needs a home too. Both still need a look.

Next to the median I'm adding a stable log-sum-exp, which is max plus log1p of exp of the negative gap, and a Db that clamps power to a floor before log10. Those patterns keep coming back.

The threshold is the piece that needs thought. The sum of m unit exponentials is Gamma(m). I want the x where its upper tail equals p, returned as x/m so callers can compare it against a mean. I bisect on x between m and m + 200 + 50·sqrt(m). That upper bound falls short of the smallest tails a double can represent when m is small. Two hundred halvings is far more than enough to converge. For the log tail I use the leading two terms of the asymptotic expansion, not the full LogGammaSurvival. That gives a closed-form, monotone objective for x above the mean, and it is cheap to evaluate. Tests should check that both median overloads match a sorted midpoint, that an empty span gives 0, and that LogAddExp is symmetric and correct at large gaps. For the threshold, the mean at m=1 should come out near −ln p, and larger m should give thresholds closer to 1.